When a file fails to be removed, its row and the tool tip that explains the failure misbehave if the file name is unusual. Names full of stacked combining marks spill their drawing over neighbouring rows. Names containing markup, hidden or direction-reversing characters show up garbled or misleading in the error tip. Long names can also push the tip past the screen edge. The row and the tip should show the name exactly as the list does, and stay within their bounds.

In `RightLargeFileTableCellView::paint` I save the painter and set render hints, but I never restrict drawing to `option.rect`. A letter carrying many combining marks gets painted well above and below its line, onto the rows next to it. Intersecting the clip with the row rect right after `save()` contains it, and `restore()` undoes it afterwards. I'll use `Qt::IntersectClip` rather than replacing the clip so I don't widen any clip the view already set. The scan-images detail cell has the same problem and needs the same clip.

In `helpEvent`, the error tool tip passes `error->localizedDescription()` raw to `QToolTip::showText`. Qt may read that text as rich text, and it contains the file name. So I'll route it through the shared `plainToolTip` helper, and do the same in RemoveErrorTip's `showFor`. That helper still needs a look to confirm it escapes markup, writes out hidden characters as <U+...>, and lets the text wrap. A test should force removals to fail on such names and check that the shown tip matches the row text and fits within the screen width.